HAVING COUNT(*) > 1 is rejected today. The "*" is refused inside COUNT wherever bare "*" operands are not allowed, and HAVING is such a place. A COUNT(*) written in HAVING should parse and match the COUNT(*) of the select list. Other aggregates and other "*" uses stay disallowed there.

Right now DoFunction treats kAggregate like kOne. The kAggregate case falls through and parses its argument with DoAdditive(flags). A "*" argument gets through only when kParseAllColumns lets "*" act as an operand. HAVING does not pass that flag, because a bare "*" has no meaning there, so COUNT(*) fails. Passing kParseAllColumns for HAVING would be too broad: it would let "*" in as an operand elsewhere in HAVING. So I add a narrower flag, kParseCountStar, beside the other kParse constants in the header. When it is set and the function's Op is kOpCount and the current token is '*', I build a kNodeColumn node with ColumnName "*", consume the token and use it as the single argument. Any other aggregate argument still goes through DoAdditive. I replace the existing fall-through with a DoAdditive call and break of its own.

The HAVING caller still needs to pass kParseCountStar, and that caller needs a look. The node should probably match whatever the select list produces for COUNT(*), so the two compare equal. I also need to check how that path sets Text, since I only set ColumnName. Tests should pin down four things. COUNT(*) parses in HAVING and matches the select-list item. SUM(*) is still refused. A bare "*" elsewhere in HAVING is still refused. COUNT(col) is unchanged.